Puzzles that have a second solution close to a known one can take the SAT back end a very long time. After CaDiCaL returns a first solution, it is asked to rule that solution out. That can be far slower than a short search starting from the solution, which would find a neighbour quickly. The "settle near the drawing" path already does such a search, but only for drawings. The SAT path should get the same quick check for a nearby second solution, under the same node bound, so that ambiguous puzzles are reported promptly.

Right now SettleNearDrawing builds its own SearchNodes. Its cap is the smaller of ShortSearchNodes plus the grid's cell count and the caller's MaxSearchNodes. It then calls SearchTree with the drawing as a guide and reads report.Outcome and grid.Cancelled() to decide whether the drawing settled the puzzle. SearchSat gets only a const grid. After the first model it adds a blocking clause and calls CaDiCaL again, and that second call is the slow part. I want the near-solution search usable from both places, so I'm moving it into the tree search code as SearchNearSolution. It takes a TrailMark, slices a budget of NearSearchNodes plus the cell count from the caller's nodes, and runs SearchTree into a scratch report. Then it absorbs the slice back into the caller's nodes and undoes the grid to the mark. It returns true only when it finds Several and the grid was not cancelled.

With that in place, SettleNearDrawing passes the full budget.MaxSearchNodes to SearchNodes, because the slice now does the capping. So the std::min and the algorithm include can go. The helper's return value replaces the outcome check. The old code and the new both read spent after the search. Because the slice is absorbed, spent should still count the nodes the short search used. SearchSat must take a mutable SolverGrid, since the helper propagates and then undoes. Its header comment should say the grid is left as it was.

Tests should pin down four things. First, a puzzle with two close solutions reports Several through SAT without needing the second CaDiCaL call. Second, after SearchNearSolution the grid state matches what it was before. Third, the nodes spent are counted against the outer budget. Fourth, a cancel during the slice returns false, not a false Several.